Several places in the texture code each keep their own list of which formats are DXT block formats and which are packed YUV pair formats. They do the same for which texture caps apply to each resource type. The wanted outcome is one shared definition that every caller uses, so the lists cannot drift apart when formats are added or corrected.

In ImageFile::InitFromBlock a switch lists DXT1 through DXT5 and aligns box.Left and box.Top down to multiples of 4. It lists YUY2 and UYVY and aligns box.Left down to even. Every other format falls through untouched. The same DXT set is written out separately in the surface lock code, the layout code, the block decoder and the mip-level code, and the YUV set in the surface lock and layout code. One stray edit could make them disagree. I am moving the format predicates into the header next to D3DFORMAT. The DXT test is built from a per-format block size (8 bytes for DXT1, 16 for DXT2 through DXT5), so the size and the membership test come from one place.

Here the switch becomes an if/else-if on D3DIsDxtFormat and D3DIsYuvFormat. The behaviour has to stay identical: DXT aligns both Left and Top to 4, YUV aligns only Left to 2, and anything else is left as it is. A test should lock an odd-origin box for DXT1, DXT5, YUY2 and an uncompressed format, then check the resulting box and the width and height that follow from it.